The service shell stops the engine on SIGTERM or SIGINT by running a dedicated thread that polls for the blocked signals every 200 ms and posts a quit to the service loop. That costs an extra thread for the engine's whole lifetime and wakes it five times a second even when idle. A stop can also lag by up to one poll interval. Signals should be handled on the service loop itself, with no extra thread and no polling. Other signals should still be logged as ignored. If signal watching cannot be set up, the engine must still be stoppable.

Today `SignalWatcher` starts a `std::thread` whose `Body` loops on `sigtimedwait` with a 200 ms timeout. It checks an atomic `stop_` flag each time round. On SIGTERM or SIGINT it calls `plat::PostQuit(loop_, 0)`. Any other positive signal number is logged through `plat::ServiceLog` as ignored. `BVService::Run` blocks the watched set with `pthread_sigmask` before anything else, so only `sigtimedwait` ever consumes these signals. The destructor sets the flag and joins the thread. The timeout exists only so the thread can notice it should end. That timeout is where the idle wakeups and the shutdown latency come from.

The loop already has a way to wait on descriptors: `plat::SocketWatch` selects an fd onto a `plat::Window` with `WM_SOCKET_SELECT` and `FD_READ`. A signalfd turns the blocked signals into a readable descriptor, so it fits that mechanism directly. I'll create it with `SFD_NONBLOCK | SFD_CLOEXEC` over the same `watchedSignals()` set. It gets its own `Window` whose handler drains it. The signals stay blocked in every thread, which is what signalfd requires anyway, so the blocking in `Run` remains. Only its comment needs updating. I considered a self-pipe written from a signal handler, but that brings async-signal-safety concerns back, and signalfd needs no handler at all. The thread, the atomic, `<thread>` and `<atomic>` all go away. `<sys/signalfd.h>` and the `SocketWatch` and `Window` headers come in.

In `OnReady` I read `signalfd_siginfo` records until a read returns something other than a full record. Then I hand the last result to `watch_.noteRecv(got, sizeof info)`, which probably re-arms the select or treats EAGAIN as normal. That behaviour still needs a look. Because the fd is non-blocking, the drain ends on EAGAIN and never stalls the loop. Since signalfd only ever reports signals in its set, I can drop the old `sig > 0` check. Every non-stop signal gets the `sigabbrev_np` log line, as before. The old comment says later stop signals are "taken and ignored". Now a repeat SIGTERM just calls `PostQuit` again while the loop is already stopping. Once the watch is cleared in the destructor, any further signals simply stay pending on the descriptor. I'll word the comment to match that.

The failure path matters. If `signalfd` fails (for example, no descriptor left) or `select` refuses it, nobody would ever consume SIGTERM and the engine could not be stopped. In that case I log the reason with `strerror(errno)` and unblock the set on the constructing thread. The default action then ends the process, without the orderly stop. Other threads that blocked the set keep it blocked, but process-directed signals go to any thread that has them unblocked, so that is enough. Member order matters for destruction. `window_` must be built before `watch_` uses its id, and `watch_` must be destroyed before `window_`. Declaring `fd_`, then `window_`, then `watch_` gives that order. The destructor still clears the watch explicitly before closing the fd.

A test should send SIGTERM to the running service and check that the loop quits and the stop runs. It should also send SIGINT, and SIGHUP or another watched signal, and check the "ignored" log line while the engine keeps running. It should confirm that no extra thread exists and no periodic wakeup happens. If possible, it should also cover exhausting descriptors before start and checking that SIGTERM still kills the process.